The test helpers that check audio files with ffmpeg and ffprobe, independently of our own components, can decode files, check that they decode to the end, and make sine sources. They cannot measure loudness or read ReplayGain tags. Loudness normalization and ReplayGain tagging are now being tested end to end, so we need an outside reference for two things: a file's integrated loudness and true peak as ffmpeg's ebur128 filter measures them, and the track gain and peak fields as ffprobe reads them. Without that, the tests can only check our meter against itself.

This helper file currently runs ffmpeg to decode, to check decoding to the end, and to make sine WAVs through `runProcess`. I need two more helpers, declared in the header. The first runs ffmpeg with the `ebur128=peak=true` filter into the null muxer, with `-nostats` so progress lines don't clutter the output. It returns integrated loudness and true peak. If ffmpeg fails, both values are NaN (from `std::nan`, hence `<cmath>`). That way a broken tool shows up as a failed `EXPECT_NEAR` rather than a plausible zero.

The filter prints running measurements and then a final summary. A plain scan for "I:" could pick up earlier lines, so I cut the text from the last "Summary:" onward. I combine stderr and stdout, since ffmpeg logs to stderr. For each line I simplify the whitespace, split on spaces, and take the number after "I:" and after "Peak:". In the summary, the only "Peak:" line is under "True peak:", because the sample peak isn't requested. The parsing by words ignores the "LUFS"/"dBFS" units. If the summary is missing, `lastIndexOf` returns -1 and `mid(-1)` probably yields the whole text. That fallback is acceptable but worth keeping in mind.

The second helper asks ffprobe for only the REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK format tags, with keys printed. Each line looks like "TAG:NAME=value". I split at the first '=' and drop the "TAG:" prefix by taking the part after ':', and the value is everything after '='. A std::map keyed by name makes missing fields easy to test. The loudness tests then compare our output against min(target, source plus ceiling headroom) within a tolerance. The MP3 tests can confirm that ffprobe sees the frames we write.